The comment on the timed `acquire` overload is hard to follow. Its double negation about "a lock byte that something else than a handle of the name holds" obscures the promise, and it never says what the returned `Outcome` reports. Readers need a plain statement of the guarantee and its result.

The overload `acquire(name, scope, maxWait)` returns an `Outcome`. Its comment today says that no wait lasts past `maxWait`, "not even for a lock byte that something else than a handle of the name holds". That phrasing stacks negations and is easy to misread. The comment also says nothing about what the `Outcome` conveys. I want to state the promise positively: every wait ends after `maxWait`, including one on a byte another process locked by hand, and the outcome tells the caller what came of it. I am keeping the closing line that no holder can block the caller for ever.

This is a wording change only, so the behaviour stays as it is. The comment on `holderWait` elsewhere needs the same treatment. It should say that a hung holder costs an access that much time before it goes on without the lock. A test probably already covers the behaviour, or should: lock the byte from another process, then check that this overload returns within about `maxWait` and that `isHeld` agrees with the outcome.